Long status texts and long difference lines cannot be read whole at the shipped 96 by 60 size. A repair summary such as "re-laid: 1 chunk whose size left out its padding …" overruns the status field, and a difference whose line is wider than the check window is simply cut. Both matter because these texts are the only explanation the user gets of what was fixed or what differs. The status text should continue onto the row below, break at blanks, and show a cut mark when it still does not fit. Whatever does not fit, including an over-wide difference the pointer rests on, should appear whole and wrapped under the check window's list.

At present the status text sits in one label on the tool row, which starts at the label's own column (statuslabel->dx). Anything longer than the room to the window's edge is probably lost. A difference row in the check window is also bounded by the grid's width (grid.tmapw), so a long line such as one naming "a_model_with_a_rather_long_name_indeed" gets cut. None of the texts that matter most is long by accident: repair summaries and diff lines carry offsets and names. The limit only shows once the window is at its shipped size.

I want the text to use the space that is already free before adding new places for it. So the status text first runs on to row 6. It breaks at a blank, and on row 6 it spans the free area to the right of the tree, from column 41 with a width of layout.W minus 42. A text that fits on one row leaves row 6 empty. A text that needs two rows, like the "pad 10 bytes" one, splits between "with" and "zeros". A text that needs more than two rows ends row 6 with display::kCutMark. In that case the whole text is repeated, wrapped, in the rows under the check window's list, from ListRows()+1 to grid.tmaph. I prefer reusing that spare area over a tooltip or a wider label, because it is already blank when the list is short and it needs no extra window. Hovering a cut difference row puts its full meshdiff::Line in the same place, so both kinds of long text are read where the user will look.

Because the label no longer holds the whole text, tests that read statuslabel->title stop meaning "what is shown". The other tests move to an accessor, StatusShown(), for that reason. The display also needs kCutMark available to the editor. Message texts elsewhere now name the path as well, which makes them longer still, so the wrapping helps there too.

For the edge cases, trailing blanks and NUL cells in a row must be trimmed before comparing. A short text must not leave a copy under the list. Only the case that overflows both rows should put the text there, which is why the test checks a below flag and does not merely look for the text. The pointer has to rest over nothing while the status cases run, so that hovering does not replace the status. For the difference, the break points drop blanks, so the test compares the wrapped rows against the line with all blanks and NULs removed. The test also asserts first that the line really is wider than the grid, so it cannot pass trivially.

The test drives all of this at 96 by 60. It uses three status lengths and checks rows 5 and 6 plus the area under the list for each. It then compares against a second file, selected through the file dialog with Right and Enter and then the D shortcut, which gives a single long difference. Finally it points at the first list row and checks that the full line appears under the list.